The test suite puts braces around single-statement loop and if bodies in some places and leaves them out in others. In the project-window tests, two loops wrap a single statement in braces. The tests should follow one brace style, so that they read alike and small changes don't bring in unrelated churn.

In the project-window test, two loops have braces around a body that is a single statement. One loops over the four window names and compares each note to "Legge del gas: classica". The other is the inner column loop that fills the sizing table with QTableWidgetItem cells. Elsewhere the prevailing style drops braces for one-statement bodies, so these two stand out. I'm making the same adjustment in the other test helpers as I go.

I'll drop the braces only where the body really is a single statement. The outer row loop keeps its braces. It holds only the inner for, so strictly it could lose them too, but leaving them makes the nesting clearer. None of this changes behaviour: every comparison, every item created and the loop bounds stay as they are. What I need to confirm is that nothing else was inside those braces and that the tests still compile and pass unchanged. No new test is needed.